If the OCR box is ticked or unticked while a scan job is open, the job's later pages go to a different file layout than its first ones (image-<n>.tif versus image.tif), and the close takes a different path. The route should be fixed when the job starts and hold until that job closes or is cancelled.

Right now LocalOcrRoute reads the live window state: chkOCR.Value() == 1 and sOCRMode equal to "Local". PageFile uses it to pick a per-page image-<n>.tif or the shared image.tif. So a box toggled mid-job splits one job's pages across two layouts. cmdCloseJob_Click also branches on chkOCR and sOCRMode at close time, so it can look for files that were never written. The fix is for both to ask one shared answer: the route fixed at job start, from jobs::JobRoute.

I will make LocalOcrRoute simply compare that route with Route::Local rather than keep its own check, so page naming and the close cannot disagree. The close switches on the same route, with a None case that does nothing. Each job's remembered route must be forgotten when the job number advances, both after a close and in CancelJob, or the next job inherits it. A test should start a job, flip the box partway through, and check that every page lands in one layout and the close follows the starting route.